The TLS socket source does not match the formatting the rest of the project is being brought to. One long method sits on a single line, and the short switch cases are spread over several lines. The file should pass the shared formatter unchanged, so diffs stay small and reviewers see no whitespace noise. Its behaviour must stay exactly the same.

TlsSocket::prepare is written on one line that probably runs past the column limit the formatter now enforces, so it needs a normal braced body. The result switch puts each trivial case on two lines. Under the current style, a case that only returns or breaks goes on one line: SSL_ERROR_NONE, WANT_READ, WANT_WRITE, and default's break. SSL_ERROR_ZERO_RETURN keeps its multi-line body because it sets asio::error::eof before returning Failed, and it carries a comment. The short attach method still fits the limit, so it stays on one line.

This is whitespace only. The mapping from SSL_get_error reasons to Step values, and the saved errno and ERR_get_error handling after the switch, must not change. The session code, test helpers and includes elsewhere are being reformatted with the same rules at the same time. The real check is that the formatter leaves the file unchanged and the existing TLS and session tests still pass. New tests are not needed.